After Open or Save finishes, the program gives no sign that anything happened. The user should get a short confirmation saying how many entries were read or written and which file was used. Nothing should be announced when the dialog is cancelled.

Today iOpenClick and iSaveClick return void. Each one runs the dialog and returns early on cancel, so the form's wrappers cannot tell a cancel apart from a finished open or save. Before the form can announce a result, it needs that outcome. I'll make both functions return bool: false when ExecuteOpenDialog or ExecuteSaveDialog is cancelled, true after OpenFile or WriteProject has run. The header comments will say what the return means. I prefer this to having the form compare ConfigPath before and after the call, because picking the same file again would look like no change. An exception, such as "nothing to store" or a CheckSavable refusal, still propagates without any return value. The header says a chosen file becomes the current project file whether or not it reads, so true on Open means OpenFile returned normally.

The form wrappers bail out on false. Otherwise they build a message from Count() and the file name part of ConfigPath. Tests should pin down that a cancel returns false and leaves the project untouched, that a successful open or save returns true, and that an empty project still throws before any dialog appears.